Exporting presets to a pack breaks when any file name involved is not valid UTF-8: a preset file, the folder the presets live in, or the pack's destination. Today such a name can be read from, or written to, a different file whose name only looks the same. The entry name stored in the pack can also lose its original bytes while still being marked as UTF-8. The pack should be built from the exact files named, by their exact bytes, and written to the exact destination. Neighbouring look-alike files must never be touched, and failure messages should show names readably.

Right now `writePack` opens the destination with a `QSaveFile` on the `QString` path, and `addFile` opens each source with a plain `QFile`. Each entry's date comes from `QFileInfo::lastModified`, and its mode comes from a separate `::stat` on `QFile::encodeName` of the path. The entry name is `lastPathComponent(path).toUtf8()`, and `kUtf8NameFlag` is always set. Every one of these steps turns the `QString` back into bytes through Qt's own codec. For a name whose bytes are not UTF-8, that codec produces U+FFFD. So the open lands on a sibling that really is named with `\xef\xbf\xbd`, or fails. The pack can also be saved over a twin pack, and an entry may carry replacement bytes flagged as UTF-8.

The project already decodes raw names into strings with escapes through `fileNameDecode`. I want every byte-level operation to go back through `fileNameEncode`. That rules out `QSaveFile`, which takes a path and does its own encoding for both the temporary file and the final rename. Instead I'll let `filetree::writeFileAtomicallyWith` handle the atomic replace by bytes and hand me a file descriptor. I wrap that descriptor in a `QFile` with `DontCloseHandle` and point the zip I/O at it. The callback returns an errno-style code: `EIO` for zip or open failures, and `ENOSPC` when a final `flush` reports `ResourceError`. `filetree::errorText` then turns the code into a message.

For sources, `openRegularFileForReading` opens the file, and I `fstat` the handle I hold. Date and mode then come from the file actually being read, not from a second lookup by name. So `entryInfo` takes a `struct stat`, and the clamp to 1980 stays as it is. The entry name becomes the component's own bytes. The UTF-8 flag is set only when the name has no escapes, so a reader falls back to code page 437 for the rest instead of being told the bytes are UTF-8.

Before touching anything, I check each path with `fileNameIsFaithful`, both the pack path and every file, and refuse with a clear message. This probably catches strings that cannot be turned back into exact bytes, and it keeps a partial pack from being started. Error text runs through `fileNameForDisplay` so escapes are readable.

The logging needs care to avoid reporting one failure twice. `addFile` already logs a read failure, so I set `readFailed`, and the outer "Unable to write Presets pack" message is skipped in that case. The existing test that a missing source leaves the old pack alone must still hold. It depends on `writeFileAtomicallyWith` discarding its temporary file when the callback returns nonzero, which I should confirm. The open-failure message in `addFile` loses Qt's `errorString`, since no Qt open happens there any more. The extractor gets the matching treatment on the import side. The shared `readBytes`/`writeBytes` test helpers move into a support header.

The test should use non-UTF-8 folder names for the data directory, the output, the import target and the temp directory, each beside a valid twin. It should export three presets: one with a stray byte, one whose name really is `\xef\xbf\xbd`, and one in Latin-1. Then it should assert that the pack has exactly three entries, with raw names equal to the file bytes, the flag set only on the valid one, and data equal to the sources. The twin pack and the twin presets must stay unchanged. Finally it should import the pack and check the decoded names.